The screenshot tool that draws each Windows window to a BMP, so the layout can be checked without a real run, does not cover the new drop flow. When several maps are dropped on the program, it ends with one closing message box that lists each map and its result. That box is not captured, so its wording and layout cannot be reviewed alongside the other windows. The tool should also write a picture of this box, filled with a sample of one map of each kind, and the run should count as failed if that picture cannot be saved.

Today the Windows picture tool builds each window (progress, errors, about) and hands its handle to SaveScreenOf. That function shows the window, pumps messages for a while so it gets painted, copies the frame from the screen into a 24-bit bottom-up BMP, hides the window again and writes the file. This works because those windows are ordinary objects whose handles the tool owns. The closing message of a drop is different. It goes through win32::ShowMessage, which probably wraps MessageBox, and that call runs its own modal loop until the user presses a button. No handle comes back, and main does not regain control while the box is open.

I want to keep calling the real ShowMessage so the picture shows exactly what a user sees, and not copy the box with a hand-made window. So I set a thread timer with SetTimer(nullptr, 0, 100, SaveMessageBox) before the call. The modal loop dispatches thread timer messages, so the callback runs inside it. There it looks for the box with FindWindowW on the dialog class "#32770" with the title "ZARN". If it finds nothing, the box is not up yet and the callback returns to wait for the next tick. If it finds the box, it kills the timer, saves the picture and posts WM_COMMAND IDOK so the box closes and ShowMessage returns. The result passes through globals, box_picture_path and box_saved, because a TIMERPROC has no user data. Then main folds box_saved into saved.

SaveScreenOf needs a small change. The box is already visible and owned by the system, so showing it with SW_SHOWNORMAL and hiding it afterwards would be wrong. Hiding it might also disturb the modal loop. I add a show parameter that defaults to true. When it is false, the function skips both the show/update step and the final hide. It still pumps messages so the box is fully painted before the copy. That nested pump runs inside the modal loop, but the timer is already killed by then, so the callback cannot run again.

The sample text comes from zarn::DroppedMapsMessage with one outcome of each DroppedMapResult: fully checked, grammar only, vJass, unchanged, and refused with a reason. That way every result line form and the grammar-only note about common.j and Blizzard.j all appear. The paths use Windows-style names under a sample working directory. The Qt picture tool gets the same sample, with POSIX paths, so both platforms can be compared. I pass error = true so the box shows its error look. This matches RunDroppedMaps, which passes true whenever the exit code is nonzero, and it is nonzero here.

There is one edge case. If the box never appears, or appears under another title, the timer never fires successfully and ShowMessage blocks until someone closes it by hand. Also, another window of class "#32770" titled "ZARN" could be found by mistake. I accept both risks in a developer tool. To check the change, I run the tool and confirm that win-drop-box.bmp is written, that the process exits on its own, and that the exit code turns nonzero if saving fails.